JTAppealCell builds its labels, buttons and separator only after it is created, either on the first pass through cellWithTableView or lazily on the first setModel call. A cell that has been constructed but not yet given a model has no subviews, and its part pointers are empty. That two-step setup is fragile and makes every later use depend on which path built the cell. The cell should be complete as soon as it is constructed. The cancel button should still reach cancelTapped, and list rows should look and behave exactly as they do today.

Today the JTAppealCell constructor only sets up the Subtitle style and reuse identifier. Everything else lives in buildParts: the name and time labels, the cancel and status buttons, the line, adding them to contentView(), and binding the cancel button's TouchUpInside to cancelTapped. buildParts runs from cellWithTableView right after make_shared. setModel also calls it as a fallback when labName_ is still null. The comment explains the deferral by saying a view cannot be its children's superview from its own constructor.

Looking at what actually needs an owner, most of buildParts does not. The parts are added to contentView(), not to the cell itself, so adding them should not require the cell to be held by a shared_ptr yet. The one step that does is addTarget: the button holds its target weakly, and a weak reference to *this cannot be formed before the cell is owned. So I'll move all the construction and subview wiring into the constructor. Only the addTarget call stays behind, in cellWithTableView's fresh-cell branch, right after make_shared, with a comment saying why. I prefer this to keeping buildParts and calling it from more places, because it keeps the lazy, order-dependent setup alive.

With the parts built in the constructor, the `if (!labName_) buildParts();` guard in setModel is dead, so it goes. The private buildParts declaration in the header goes too. The empty anonymous namespace at the top can also be dropped.

Edge cases: dequeued cells skip the branch, so they keep the single target they got when first made and don't collect duplicates on reuse. A cell made with make_shared somewhere other than cellWithTableView would have its parts but no cancel target. Any such call sites still need a look. Tests should check that a freshly constructed cell has non-null parts in contentView() before any model is set. They should check that setModel fills the labels and status on a new cell. They should also check that a cancel tap reaches cancelTapped exactly once, both for a fresh cell and for one dequeued again.